The type-library descriptions for the audio button controls, starting with IAudioVolumeButtonType2, are not precise enough. The OnTimer member always gets the same generic flags, even though some controls hide it and others also restrict it. The Color and BackColor property setters declare their value parameter less exactly than the real interfaces do. The generated type info should match the real controls member for member, so that clients and comparisons see identical signatures.

Today every interface description with an OnTimer entry calls onTimerMember() with no arguments, so each of those controls gets the same attributes on the OnTimer entry. The real controls differ: for IAudioVolumeButtonType2 (and the Type1 variant) OnTimer is hidden, while for the play button, slider and amp bar it is both hidden and restricted. I'll make that choice explicit at each call with an OnTimerUse value, Hidden here. That beats guessing the flags inside the helper, and it keeps the per-control difference visible in the table. onTimerMember and its enum probably need a matching change where they are defined.

The color setters now take {"newVal", kColorType}. That gives the name and the OLE_COLOR type but probably none of the extra parameter details the real interfaces carry. Rather than write those details out at every put_Color and put_BackColor, I'll use a shared com::colorParam("newVal") helper, so all color setters across the controls stay consistent. The getters keep their {"", kColorType} return descriptor. Step buttons have no OnTimer entry, so they only get the color change. A test should check the OnTimer flags and the color-parameter description against the expected type info for each interface.